The connection check reports the masked connection string and the driver, but not the ODBC string that is actually handed to the driver. Users cannot see what gets sent, and when translation fails they get no clear result. The check should show the translated ODBC string (masked) and fail clearly if translation fails.

CheckFindings begins with two Note findings, the masked trimmed connection string and DriverText for it, and then tries to open a ServerSession. The string that reaches ODBC is whatever db::TranslateConnectionString produces for the trimmed input and db::ChosenOdbcDriver(). That string never shows up in the output. So if translation goes wrong, or picks an odd driver, the user only learns about it later through a confusing session error, or doesn't learn about it at all.

I'll run the translation right after the driver note and add its ConnectionString as an "odbc" Note. It goes through MaskedConnection so credentials stay hidden the same way as in the first finding. If translation throws a std::exception, I'll record a Fail "odbc" finding with error.what() and return early. A session attempt on an untranslatable string would only add noise. Tests should pin down three things: a valid string yields a masked odbc note, a string with a password keeps the password masked, and a string that fails translation returns a Fail with no session attempt after it.